The test support's fake platform can only be built on POSIX systems. Its fake file system and fake process launcher wrap the POSIX backends directly, so the test suite cannot build or run on Windows. That leaves the Windows backend, with its drives and its command-line limits, untested by the suites that depend on the fake. The fake should wrap whatever real backend the current system uses, so that the same tests build and run on Linux and Windows alike. Its behaviour should stay the same on each: injected failures, journaling, and the real system's own limits.

Today the fake file system derives from PosixFileSystem, and the fake process launcher derives from PosixProcessLauncher. The source includes the POSIX launcher header and the fake's header includes the POSIX file-system header. Every method that falls through to real behaviour names PosixFileSystem:: explicitly: programFolder, drives, driveReady, driveRoot, probeFile, listFiles, listFolders, createText, appendText, openText, canWriteFolder and replaceText. Nothing in that logic is POSIX-specific. It injects failures, records the journal and substitutes fake drives. Only the base class ties it to one platform, and that single choice keeps the test support off Windows.

I want to pick the base in one place. The fake's header will include a small header, NativeBackend.h, that names the native file system and the native process launcher for the system being built. This file then derives from NativeFileSystem and NativeProcessLauncher and calls through them. The fallbacks need the base-class implementations, so the fakes must inherit from a concrete backend. Holding the real object by composition would mean forwarding every virtual by hand. Scattering #ifdefs through each override would duplicate every call site. An alias keeps the code single-sourced, and the override keywords will flag any method the Windows backend lacks or declares with a different signature.

The edge cases follow the same fallbacks as now. When fake.drives is empty, drives and driveReady go to the real backend, which on Windows returns real drive letters. driveRoot falls back per drive. programFolder falls back when the fake's folder is null. The read-only program folder check still compares against programFolder() before asking the real backend. The launcher's comment says it checks lines against the real system's limits. On Windows that limit probably applies to the whole line rather than to a single argument, so the fake must not assume one or the other.

Some tests assume POSIX and need a look too. The test of a line too long to start computes the argument limit with sysconf and CommandLineLimits::posixArgument, which is meaningless on Windows. It should grow the input folders in batches until the platform's own launcher, through checkLength, refuses the command line. Its message check should then accept either wording: an argument measured in bytes, or a whole line measured in characters. The figure in the message should be compared against the limit that the launcher reports.

In the same suite, windowsForm blindly puts "C:" in front of a path. That doubles the drive on Windows, where the scratch folder already has one. It should add C: only to paths that start with a slash. A %WINDOWS_DIR% placeholder beside %DIR% lets fixtures state a path the way a Windows user types it.

The tests should pin down that every fallback still reaches the real backend, so an empty fake drive list still yields the system's drives. Injected probe, list and replace failures must still short-circuit. A line the native launcher would refuse must produce exactly one message in the expected form, on whichever system runs the suite. The file-picker change to enabling OK after a drive change in save mode is separate, and I leave it to its own tests.